The cut benchmarks that compare our all-cuts enumeration with abc give figures that cannot be trusted. abc's timings come from its own clock, which shows only hundredths of a second. With a fixed number of repeats of the cut command, small circuits or small K can come out as zero or with one significant digit. The cut-count comparison also looks wrong: the `same` counter should report whether both tools enumerate the same cut set. The abc count should be read so that it matches what we count, and the timing should run long enough to give a usable per-run figure on every circuit.

Today `AbcCut` calls `run_abc` with a repeat count from `abc_repeats(k)`, which is 20 for K up to 4 and 5 above that. `run_abc` divides abc's own `time` reading across the repeats to get a per-run figure. abc's clock reports hundredths of a second. On a small AIG, 20 repeats can finish well under 0.01 s, so the total reads as zero or as one or two hundredths, and the per-run value is mostly rounding. A fixed count cannot suit every circuit, because large ones then run far longer than needed.

I want the repeat count to adapt to the circuit. A helper, `run_abc_timed`, starts at 4 repeats and runs abc. It stops when the run fails, when the total time (per-run seconds times repeats) reaches 0.25 s, or when repeats reach 4096. Otherwise it grows the count. If the total is below 0.01 s, which includes a clock reading of exactly zero, the measurement tells nothing, so it multiplies by 16. Otherwise it scales towards a 0.3 s total, aiming a little past 0.25 so the next try should land above the limit, and adds one so the count always grows. The 4096 cap keeps the loop finite when abc reports zero forever or the scaling keeps falling short. I considered raising the fixed counts instead, but that only moves the problem and wastes time on big circuits. Every retry restarts the whole abc process, reading included. That costs wall time, but reading sits outside abc's `time` pair, so it does not affect the figure. `abc_repeats` then has no role left, so I drop it. `abc_once` probably calls it too and needs a look. It only supplies the cut count for `KavuCutAllCuts`, so one fixed repeat or the timed helper would do there.

On counts, our `total` covers each head's cuts with that head's trivial cut excluded. Output pins are not passed, so only AIG gates count. I believe abc's "Current cuts" already matches that set, so subtracting `trivial` as well probably takes the trivial cuts away twice and makes `same` mismatch. I will compare `abc.cuts` with `total` directly, report it unchanged as `abc_cuts`, and report `f.cuts` as `cuts` in `AbcCut`. If that belief is wrong, `same` will show it on the first run. The header comment needs to say what each side now counts and why the timing repeats.

The `trivial` field may have no readers left after this. I will check before deciding whether to keep parsing it. The header note on the 0.25 s target and hundredths resolution should match the helper's constants.

To check the change, `same` should read 1 on every circuit and K. `AbcCut` should give non-zero times on the smallest circuit. A circuit whose cut command stays under the clock's resolution should stop at 16384 repeats instead of looping. A failed abc run should still reach `SkipWithError` on the first attempt.